When a VPN tunnel drops on its own while connected, the client simply resets and the user is left disconnected until they notice and reconnect by hand. The client should be able, as an option that is off by default, to bring the tunnel back on its own. It should retry with the same connection type, and move to other known servers when the original one keeps failing. When a server refuses the credentials, it should renew the login before trying again. After enough failures it should give up and say the connection dropped unexpectedly. The tray, status line and exit prompt should reflect that a reconnect is underway.

Today a drop has a single outcome. In OnVpnEvent, an error status while not connecting calls ResetConnection. A non-connected state after being connected does the same. In OnMonitorTick, a failing GetStatistics shows the main window and tears the connection down. The phases are idle, connecting, connected and resetting. None of them means "the tunnel was up, went away, and we are bringing it back". The mismatch comes from lumping a user-requested stop and an unexpected drop into one reset path.

I am adding a fifth phase, kPhaseReconnecting, and a TakeDrop hook at each place a connected tunnel can die. If reconnecting is enabled and we are truly connected with a current connection and no exit pending, TakeDrop takes over. It parks the dead connection, sets the tray icon to not connected, switches the status line to "Reconnecting", and returns true. Otherwise it returns false and the old ResetConnection path runs unchanged. I won't reuse kPhaseConnecting and ConnectNextType for this, because that walks through connection types. A reconnect should stay with the type that was actually up, which OnCompletion records in reconnectType_. OnCompletion also tells the reconnect plan that a connection succeeded, so its counters can start fresh.

The timing and the choice of server belong in a separate CReconnectPlan. It answers OnDrop and OnAttemptEnded with a step: a pause, a server index, whether to log in first, and whether to give up. The controller only follows steps in FollowStep. A zero pause starts the attempt at once. Otherwise OnMonitorTick starts it when the due tick passes. I compare the ticks through a signed difference so that clock wraparound doesn't break the comparison. OrderReconnectServers builds the candidate list from plan_.server and plan_.alternates, so ConnectPlan needs the alternates map. Its ordering by the measured speeds still needs a look. A give-up step resets the connection, shows the main window and sets "DisconnectedUnexcepted".

Edge cases matter here. While reconnecting and between attempts, current_ is null. StartConnect and OnClose therefore have to treat kPhaseReconnecting like having a connection: a new manual connect must reset first, and closing must still ask whether to leave. ResetConnection has to stop the plan and clear the pending step so that a stale timer can't fire an attempt later. RenewLogin is modal, so the user may stop or restart meanwhile. After it returns, I check that attempt_ and the phase are unchanged before going on. If the attempt fails, events and statistics failures arriving in the reconnecting phase go to ReconnectAttemptEnded, not to TakeDrop. An attempt counts as refused when the status shows the authenticate state with an error. With per-application routing (routeDefiner 2), I stop the bind module during the drop but keep the dialog, since the user still wants that routing once the tunnel is back.

Other pieces have to exist alongside this. The header gains the phase, the new members, SetReconnect and accessors for the attempt count and current server. IConnectView gets RenewLogin with a default that returns true, so existing views keep compiling. The reconnect plan module itself has to be written. The code that reads the user's setting must call SetReconnect, and that still needs a look.

Tests should pin down the following. With reconnect off, a drop resets exactly as before. With it on, a drop while connected enters kPhaseReconnecting, parks the connection and starts the same type again after the pause. A failure during reconnecting feeds the plan rather than resetting. A refused attempt triggers RenewLogin on the next step, and a failed login counts as a failed attempt. A give-up ends in reset with the unexpected-disconnect status. A user stop during a pending step or a modal login cancels cleanly, and closing while reconnecting asks for confirmation.